When a data file conversion fails on Windows, the caller learns only that it failed. It does not learn which file was at fault, at which step, or why. A missing source, a folder given as the destination, a read-only target, a full disk and a file that appeared under the new name all look the same. The Windows file layer should report, for each failure, which file was involved (source or destination), the step that failed, and either the system's error code or the converter's own reason for refusing. This should match what the POSIX side now reports, so callers can say more than "conversion failed."

Today the Windows layer answers every failure with a bare false or nullptr. OpenSourceStream folds three cases into one null: the open failing, the handle not being a regular file, and the C stream wrapper failing. ReplacementFile::Open, CreateTemporary, Reserve and Commit do the same. Some of those returns already have a meaningful GetLastError behind them, and others are the converter's own refusals: a folder, a read-only target, a device. None of that reaches the caller. The new FailureCause type carries a file, a step, and an errno, a Windows code or a Refusal. My job is to fill it in at each exit, on the same steps the POSIX side uses.

For the source, OpenSourceStream gets a FailureCause pointer, which may be null; in that case I point it at a local. If the open fails, GetLastError goes in as a Windows error at the Open step. If the handle is not a regular file, I need a refusal type, so I add NotRegularFile(handle). It returns IsFolder when the directory attribute is set, IsDevice for FILE_TYPE_CHAR, and NotRegularFile otherwise. If StreamOver fails, the cause comes from the C runtime, so it is recorded as errno.

For the destination, ReplacementFile keeps a failure_ member, which needs a look in the header. Two helpers set it: Fail stores a given cause, and Check(succeeded, step) records GetLastError when the call failed. Both return false on failure, so each exit stays a single return. Several paths fail without any Windows call having set an error: an empty destination, a name with no wide form, and running out of temporary names. There I call SetLastError with ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_FILE_EXISTS so Check has something true to report. OpenExisting sets ERROR_INVALID_NAME for the same reason.

The check on ".", ".." or an empty base name moves below GetFileAttributesW. Such a name can only be a folder. If it exists, it is refused as IsFolder; if it does not, the error from GetFileAttributesW is reported instead. The combined directory-or-read-only test splits into IsFolder and ReadOnly. ReplaceKeepingAttributes deletes the backup after ReplaceFileW, which would overwrite the error, so it saves the error first and restores it before returning false.

Commit needs care about which failure counts. A failed ferror or fflush is recorded as errno at the Write step, and FlushFileBuffers goes through Check at the Sync step. A failed fclose is recorded only when nothing failed before it, so the first cause stays. If placing the file fails while everything before it succeeded, the cause depends on the case. When a fresh name was expected and MoveFileExW reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the refusal is DestinationAppeared; anything else is a Windows error at Place. Reserve reports only disk-full errors, at the Reserve step; other errors still mean "go on." CreateTemporary records a create failure before breaking out. It adds a general fallback only when failure_ is still empty, so a more specific earlier cause is not overwritten.

Tests should pin down each cause per platform. A missing source should give Source/Open with ERROR_FILE_NOT_FOUND. A folder source should be refused as IsFolder. A folder or read-only destination at Resolve should be IsFolder or ReadOnly. A bad name should give ERROR_INVALID_NAME. A missing parent folder should give ERROR_PATH_NOT_FOUND. A file appearing under the new name should give DestinationAppeared at Place. The shared ExpectCause helper allows "any Windows error" where the exact code is not reliable.